The driver sources only build as 32-bit x86. A `-m32` check and the layout assertions fail on 64-bit, because their sizes assume 4-byte pointers. The drivers should also build natively on 64-bit, while the 32-bit layouts stay checked in the i386 build.

Right now NVDEVFONT is packed and carries one static_assert that pins the total size at 132, pIfiMetrics at offset 24 and ajSelect at offset 30. The pointer is a 4-byte slot only on i386. In a 64-bit build it grows to 8 bytes, so the sizeof check and the ajSelect offset check both fail. The type header is moving to pointer-sized *_PTR types and gains a WIN32_LAYOUT_ASSERT that fires only when UINTPTR_MAX is 32-bit. Every header with pointer-bearing layouts has to follow suit.

NVDEVFONT lives only in the device instance and is never stored or sent. So I keep the pointer at its natural size rather than shrinking it to a fixed 4-byte field. The 132-byte size and the ajSelect offset describe the layout the device-font Parts give on 32-bit, so those two move under WIN32_LAYOUT_ASSERT. The pIfiMetrics offset of 24 comes before the pointer and holds in any build, so it stays a plain static_assert. Any code that copies NVDEVFONT by byte counts still needs a look. A 64-bit compile would test this properly, along with the i386 build still enforcing 132 and 30.